When the effect chain is long (say twelve modules), dragging a module opens a gap the full width of the placeholder picture. The gap pushes the chain past the edge of its area, so modules are clipped or shoved out of view mid-drag. The gap should shrink to fit the room that is left, but it should always stay visibly open.

Right now leftRoom() and rightRoom() each work out the placeholder's width, using the placeholder pixmap or effect_pictures::moduleSize when the pixmap is null, and add 2 * pictureMargin. They scale that by the grow animation's value. Nothing ties this to the space the chain really has. With a short chain that's fine, but with a full chain the open gap makes the row wider than the area. I'll move that shared computation into one private helper, placeholderRoom(), and cap it at a per-item limit. The item can't know its siblings, so the chain widget pushes the limit in. It takes the area width, minus 2, minus items × columnWidth, and applies it on rebuild and on resize.

The free space can drop to nothing or go negative. So setPlaceholderLimit clamps to a floor, minimumPlaceholder (24), and calls updateGeometry so the size hint updates. The default limit is very large, which leaves short chains as they are. A screenshot test should drag inside a twelve-module chain and check that the gap stays within the area.